Two memory costs in how pictures are written. Filling a large in-memory picture row by row takes a page fault on the first write to every page, which slows big writes. Separately, a small file-backed picture's write-back sets aside a whole copy chunk of memory even when only a few bytes are gathered. Pages about to be written whole should be made present ahead of the writes, where the kernel can do that. Small write-backs should only hold the memory they actually need.

In `TLKFileBuffer::WriteBack`, a block shorter than `kCopyChunk` is gathered into `pending_`. Before that, the code reserves a full `kCopyChunk` of capacity whenever the capacity is below it. For a small picture's file, that is far more memory than the bytes gathered. If I drop the reserve and let `assign` size the buffer, the capacity follows what is actually gathered. Because the vector is reused, the room it has grown to is kept for the next walk. The result in the file must not change: gathered bytes still have to land at `pendingOffset_` once flushed. The file-buffer tests that compare flushed file bytes with the expected pattern should cover that.

For the faults, I add a companion to `LKReleasePages` and declare it in the header. It calls `madvise` with `MADV_POPULATE_WRITE`, defining the value 23 where the headers lack it. Unlike the release, which shrinks the range inward so that no neighbouring bytes get zeroed, this one widens the range outward to whole pages. Populating a neighbour's page is harmless, and every byte of the block is then covered. Null, zero size and a zero page size return early. Before Linux 5.14 the kernel answers `EINVAL`, so I record that in a static atomic flag and skip the call afterwards. Other failures are ignored, since this is only advice and the pages then fault in as they are written. The caller, `TRowsAhead::Populate`, populates a window of rows of about 4 MiB, only on the picture's own memory block and never on wrapped caller memory. A test should check that contents are unchanged and that odd arguments are harmless.